The shapes build accepts a library in which two items draw the same thing, for example under different names, in different categories, or with outlines a hair apart. A library should offer each subject only once. The build should fail and name both the later item and the earlier one it repeats, for example "same-square: draws what square draws". Genuinely different drawings must still pass, such as a rounded square or a square with a hole. Separately, where two parts of one outline overlap, such as on the built-in crest, the overlap should be filled rather than left empty.

Today the tests draw each library item into an 80 by 80 image through `Coverage`, which renders the item at the centre and reduces it to a covered share, a centre alpha and a count of pixels outside the frame. I need the drawn image itself so I can probe single pixels. I will split the rendering into `DrawItem`, which returns the `SImage`, and have `Coverage` call it. I also need to look items up by name rather than by category and index, so I will add a small `FindItem` that walks `CountCats` and `CountShapes` and matches `objname`.

The crest problem is that where two of its parts lie over each other, the overlap comes out see-through. That is probably because the renderer fills one outline by even-odd, or by subtracting the parts. The wanted rule is that overlapping parts add up. I will pin this with pixel probes on "crest" at 31,36 and 48,36, where two parts overlap, and expect alpha 255 there. Whatever the fix is in the drawing code, this test states the outcome without tying itself to how it is done.

For repeats, the new header describes `FindRepeats(lib, slack)`. It compares silhouettes drawn as the gallery draws them and reports a difference measured as the pixels where two items differ over the pixels either covers. I prefer comparing drawn silhouettes to comparing path data. "square" as a rect and "same-square" as a four-point path have different sources but identical drawings, and path comparison would miss that. A near-miss such as "nearly-square", whose corner sits at 99.6 instead of 100, must also be caught. That is why a small slack is needed rather than only exact equality. The slack must stay tight enough that "rounded" (rx 12) and "square-hole" still count as distinct. The build uses the result to refuse, exit with status 1 and write the pair to stderr.

One consequence hits an existing test. `ShapeEditsChangeTheFile` builds its library from an index that lists bar.svg three times, and that would now be refused. I will give it three different drawings: bar.svg, a tall.svg rectangle, and a star path in star.svg for category Two. The later edit steps should still work on those three items. Whether `shapes add` with bar.svg, which now repeats item 0, ought to be checked as well still needs a look. The test as written expects it to succeed.

The new test `ShapeBuildRefusesRepeatedDrawings` runs three indexes. In the first, square, rounded and square-hole all sit in one category; the build succeeds, and the expected message is empty, so the `find` check passes trivially. In the second, square and same-square sit in different categories, which shows the check spans categories and ignores names. In the third, nearly-square follows square and rounded and must be reported against square, not rounded. So the report must name the earliest item it matches. The test uses `SCOPED_TRACE` with the index and prints `run.err` on failure, so a mismatch shows the tool's own words.

The built-in shapes test already asserts that `messages` stays empty after building the real library. Together with the refusal, that means the shipped library must itself be free of repeats. If the real build now fails there, the fix belongs in the library's sources, not in a looser slack.